The main window has a fixed width, so long findings in the list under the pages are cut off. Their tooltips do not help much either: a long message shows as one line that can run off the screen. Users should be able to move the findings into a window of their own, size it freely and dock it back, with the choice and the window size kept for the next start. Long tooltips should wrap, short ones should stay on one line, and tests must not touch the user's real settings.

Today the findings panel always sits inside the main window, under the page control. FormResize forces the window back to FixedWidth, gives the page control everything below the band of file buttons, and hands the panel at most a third of that height whenever the panel is not hidden. FindingsToggled grows the window through placement_ by the panel's preferred height so the findings cover none of the work, and gives that room back when they hide. Because the width is fixed, a long message in the list can only be cut or scrolled, and its tooltip is a single unbroken line.

The fix is to let the panel detach into a top-level window of its own, switched by a button next to its close button, and to dock it back with the same button. I am choosing this over widening the main window or eliding text harder: the fixed width is deliberate, and only a separate window lets the user give the list as much room as they want. The layout code must then stop keying off whether the panel is hidden and key off whether it is shown inside the main window. While it floats, the page control takes the full height, the panel's geometry is left alone, and the window gives back the room it grew by. Where the panel stands and its floating size go into QSettings so the next start restores them. For tooltips, a long message should wrap at a sensible width, while a short one such as a group name must not be squeezed into a narrow column.

Persisting to QSettings means the tests would otherwise write into the user's real configuration. So initTestCase points the INI format at a temporary directory and sets its own organization name, and init clears the settings before each test so that one test's floating state does not leak into the next. The existing close-button test looks up the first QToolButton with no name. With a second tool button in the panel, that lookup becomes ambiguous, so the close button needs an object name, btn_hideFindings, and the test should look it up by that name.

The floating test has to pin down several things. After a load the window grows; after floating it returns exactly to its plain height, and the page control's bottom meets the window's bottom. The title names the loaded file. The list keeps all 8 rows, and the panel accepts a size of 900 by 420, wider than the main window. Double-clicking a row still selects beta_grp. A second load reuses the floating window at the same size without growing the main window. Closing the floating window hides the panel just as its close button does.

For the restart, I can simulate it by running cleanup and then WindowTest::init. After a load, the panel should come back floating at 900 by 420. Docking it with the same button should put it back under the pages, grow the window again, and leave no overlap with the page control. One more restart should then restore the docked state.

For tooltips, I send a QEvent::ToolTip help event to the list viewport over a message longer than 90 characters. I then find the visible QTipLabel among the top-level widgets. Its width should be less than the message's one-line advance, and its height should be at least two line spacings. Its text, rendered as plain text with line breaks turned into spaces, should equal the message, so no words are lost. The group column's tooltip should stay under two line spacings.